Deeply nested fiber calls can run a script out of native stack and crash the process instead of failing cleanly. Starting a fiber should raise the same catchable stack-overflow error that other too-deep native nesting already gets, so scripts see an error rather than a crash.

In call_fiber_object, the only early exit before starting a fiber is when fiber->running is set, which raises raise_fiber_running. After that it goes on to the alive check and the run. A fiber's run nests on the current native stack, on an interpreter of its own. So the nesting count that run_instructions_entry compares against MAX_NATIVE_NESTING probably does not carry across into the fiber's interpreter. A chain of fibers resuming one another can therefore keep going deeper until the process dies. Counting alone cannot see this, so I want a direct measure of how much native stack is left.

I'll include the native_stack header. After the running check I'll test native_stack_exhausted() and, if it is true, call raise_stack_overflow with the same "stack overflow: too many nested native calls" text the interpreter uses, then return. The check goes before the alive handling, so a fiber that is refused is never started. The interpreter entry and the code generator get the same check, though the code generator fails the unit with the error a too large unit gets. A test should build a long chain of fibers that each call the next and assert that the script catches a stack-overflow error instead of crashing. It should also confirm that an ordinary shallow fiber call still runs normally.